Converting a dictionary whose data entries are stored out of index order or in varied sizes reads a fresh window of the data file for almost every entry, so large dictionaries read far more than their size. Each data byte should be read about once, and the merged translations of a shared headword should still follow the index's order.

Today entries are fetched in index order through a WindowSource that caches a 1 MiB window. When the data is shuffled relative to the index, nearly every lookup misses the window and triggers a new read. Reading the entries in offset order fixes that. The catch is that records sharing a headword would then reach the sorter in data order, and a merged line would list its pieces in that order. I would probably carry a hidden tie-break suffix on each headword that records the index position, and have DictionaryWriter strip those `hidden` bytes before writing. Reordering the index after the fact would cost a second pass. While working in DictionaryWriter, I would also replace the linear search over `pieces_` with a hash set and stream the merged pieces straight into the buffer.

To make the read volume testable, I would count the bytes WindowSource reads in a global `dataBytesRead`. The test resets it before each conversion in the loop and requires it to stay below the data size plus 2 MiB, which leaves slack for window overlap. A second case pins the ordering. It has two `dup` entries whose index order is the reverse of their data order, and it expects "DUP\nsecond | first\n".